When files are dropped onto the update window of a listed zip, two things go wrong. If the zip itself is among the dropped items, it can be added into itself. Disk-spanning options left behind by an earlier create run are also applied to an update of an existing zip. An existing zip should be changed in place, stay on one disk, and never contain itself.

Right now UpdatingAZipFile saves AddOptions, ORs in AddDirNames so each file keeps its Path, and runs the engine once per file in AddFileList. Any bits that are already set pass straight through, including AddDiskSpan and AddDiskSpanErase left over from a create run. Those make no sense for a zip that already exists and is being updated in place. I will mask both span bits off the working copy alongside the AddDirNames OR. The saved options are put back afterwards, which is probably the better route than clearing the user's settings for good. A later create run should still see what was chosen.

The self-add problem is separate. CheckForDupeUpdateFileDrop filters dropped files by date and other rules, but nothing stops listedArchive_ itself from being queued. I will return early when a file's canonical path matches the archive's canonical path. Comparing canonical paths should catch relative and differently spelled routes to the same file.

For tests, the existing drop test gets the zip added to the drop list, and the row names must stay the same. changesGoToTheListedZip presets AddHiddenFiles | AddDiskSpan before the changes. It checks that the changes land in the listed zip, that the other zip's bytes are unchanged, and that AddOptions afterwards still equals the preset value, so the restore is pinned.